Every consumer of a poll tick (the display panel, the web server, the MQTT bridge, the tuner tab) reads hit state back from the station's poller, and each one keeps the frequency-box text itself. The tick result should say directly whether a hit is being followed after the tick and what the frequency box shows. Consumers then stay simple and cannot drift out of step with each other.

Right now PollCycle::Tick records freqBox_ before the tick, then reports FreqBoxChanged by comparing against it. Each listener then keeps its own copy. DisplayPanel only sets the box when the flag is set or the box is empty, and the web server holds a shared string for the same purpose. Meanwhile hit state comes from station.Poll().Hit().HitActive, so the web glue, MQTT glue and Form1 all need to reach into the poller. But freqBox_ already keeps the last frequency or talkgroup ID across ticks, so FreqBox already holds what the box shows. The changed flag and the per-consumer caching are redundant.

I'll drop freqBefore and FreqBoxChanged and set outcome.HitActive from hit_.HitActive after the hit logic has run. DisplayPanel::Show can then take just the outcome and always SetIfChanged the box. ServeStation and ConnectMqtt connect without capturing the station, and MqttBridge::Follow probably needs its signature changed to match. Form1 needs somewhere to keep the last HitActive. Tests should check that HitActive is true while a hit continues and false on the tick that ends it. They should also check that FreqBox keeps " 154.4300" across an odd GID and across a zero frequency.